Two faults in how the server queues client requests. First, a client that shows up while another client's request is in the device's hands lands behind that client's next request. It then waits one request longer than the documented round-robin promise allows. Second, while a client has a byte transfer open, every other packet it sends goes to the pool logic instead of being a request of its own, and a route packet can get there before it is blocked. The wanted outcome: newcomers wait at most the request in hand plus one request of each other client. A client's unrelated packets queue normally, and route packets are always blocked.

Today `enqueue` appends a client with nothing waiting to the back of `turns_`. `next` pops the front client and, if it still has jobs, pushes it to the back again. So right after one client is served it sits at the back. A newcomer then lands behind it and waits for that client's request in hand and its next one as well. I want to remember who `next` served last in a new member. In `enqueue`, a fresh client goes just before the back entry when that entry is the last-served client, and at the back otherwise. I don't want to change `next`'s re-queueing, because the order among existing clients is already right. Only the newcomer's slot is off. If the last-served client had nothing left, it is no longer in `turns_`, so appending stays correct. The test needs two cases. With a mid-burst and b arriving, b is served next. Then c arrives after b was served and has nothing left, so a goes before c.

In `take`, `pool` runs before the force-route check. Any packet from a client with an open pool goes through the sequence logic, probably ending up dropped as out of step, when it is really an unrelated request. A route packet can be handled by `pool` and never reach the block. I'll move `isForceRoute` ahead of `pool`. Inside `pool`, a packet from a client with an open pool falls through to queueing unless it matches the pool's first frame on address and the header bytes (module, command, option, index). I'll compare the header of the first stored frame, checking sizes first so short frames don't overrun.

The header comment describing byte transfers and fairness needs updating to say what counts as the same transfer and that the route packet never joins a pool. `std::prev` needs `<iterator>`. The pooling test should interleave a different command and a route packet mid-transfer. It should show the first queued on its own, served between the other client and the pooled request, and the second blocked. The pooled request should still come out with all its frames.